A guarded call into a loaded module should count a fault as the module's failure only when the fault happens in that module's own code. The library wrapper records nothing about where a loaded module's code sits in memory, so a guarded call has no way to tell whether a fault came from the module or from somewhere else. The wanted outcome is that each open library knows its own executable code and that calls into a module are guarded against that code. A null dereference, a throw, a divide by zero or a stack overflow inside the module must come back as a failed call, and later calls must still reach the module.

Today `DynamicLibrary::open` keeps only the dlopen handle, the link map and an error string. The guarded `call` helper in the system library wrapper takes an entry address and a fallback and passes a lambda to `guardedCall`. Nothing in that path says which addresses belong to the module. To let the guard decide that a fault is the module's only when it happens in the module's code, the library has to expose its code ranges, and the call sites have to pass them in.

I want to work out the ranges once, at open time, and not look them up when a fault arrives. Anything done inside a fault handler has to stay minimal, so a ready list of address ranges is the thing to hand over. The link map gives the load bias and name but not the program headers, so I use `dl_iterate_phdr`. I match the entry whose `dlpi_addr` equals the link map's `l_addr` and whose name equals `l_name`, treating null names as empty, and stop iterating once it matches. From that entry I take every `PT_LOAD` segment with `PF_X` set, from `dlpi_addr + p_vaddr` to that plus `p_memsz`. Checking the name as well as the address keeps me from picking up some other object that happens to share the same bias.

The ranges are part of the library's state, so the move constructor and move assignment have to carry them, and `close` has to clear them alongside the handle. That way `code()` is empty when nothing is open. The header needs `<vector>`, the guarded-call header for `CodeRange` and `GuardedCode`, the member itself, and a `code()` accessor. `call` in the system library gains a `DynamicLibrary` parameter so that every entry point guards against `library_`'s code.

Tests should cover each fault kind, including the new overflow variant. For each, the entry point returns the fallback and a later `ExtInPutDig` or `ExtRelease` still works. A stack overflow is probably the hardest case for the guard, because the fault lands with almost no stack left, so it needs its own build. I would also check that an open library reports at least one range, that the ranges survive a move, and that they are empty after `close`.